The process-wide MIDI system is hard-wired to the ALSA sequencer, so the code that picks it can only build and run where ALSA exists. The choice of native back-end should move out of that shared selection code so another platform, such as Windows with WinMM, can supply its own ports. Test and demo overrides must keep working as they do now.

Today CurrentMidiSystem returns the installed override when g_midiOverride is set. Otherwise it builds a function-local static AlsaMidiSystem from MakeSystemAlsaApi, and that is why this shared file includes the ALSA header. That include and the construction tie platform-neutral selection code to one back-end. I could wrap the ALSA branch in a preprocessor conditional here and add a WinMM branch beside it. But that keeps every back-end's headers in one file. Instead I move the lazily created static into a free function that lives with the ALSA back-end, and declare it in the shared header, documented as the system's own ports. A Windows source file can later define the same function, and the build picks whichever one is compiled in.

CurrentMidiSystem shrinks to choosing between the override and that native function. The ALSA include goes away. Construction stays lazy, and the comment about first use moves along with it. ScopedMidiSystem nesting is unchanged. Tests should check that an installed override wins and that the previous system comes back after the scope ends. Other call sites that build AlsaMidiSystem directly still need a look.